The sharing code works out its screen styles by comparing a hard-coded constant name string against a chain of other names. The result is always the same number, so the string matching is noise. modalTransitionStyle and barStyle are probably unused. Sharing screens should still present as a form sheet, with that value tied to the view controller's presentation styles instead of a literal name.

Each of the three Share functions starts from a fixed string, such as "UIModalPresentationFormSheet", and runs it through a ternary chain to turn it into a number. Because the input never changes, the functions always return 2 for presentation and 0 for transition and bar style. I am removing modalTransitionStyle and barStyle and their header declarations. Before that I need to search the project to confirm that nothing calls them. Any caller I find should be changed to the real value or have the call dropped.

I could keep a small lookup from name to number, but nothing ever passes in a name. So I am having modalPresentationStyle return ViewController::ModalPresentationStyle::FormSheet cast to int. This presumes that enum's FormSheet value is 2. I should check that, because the header comment still promises form sheet (2). A test should pin Share::modalPresentationStyle() to that enum value and to 2, so a renumbering of the enum cannot go unnoticed.